When the server refuses a sign-in, for example for a wrong password or for too many attempts with a wait in seconds, the user sees the server's raw text and not a message in his own language. There is also no way for the signed-in operator to change his password from the host. Refusals should reach the user translated, and the operator should be able to change his password, with any refusal of that change explained to him in the same way.

Today AbreSessao strips the server's "ERRO: " marker and throws an ENetError of kind Rpc that carries the server's text. The sign-in lambda in EntraOperador catches that error and returns erro.message() untouched, so the user reads the server's wording as it is. It also returns a connection failure's bare message without any context. I'll keep AbreSessao as it is for callers that want the exception. Beside it I'll add an Entra method that returns the reason, or an empty string when the operator is in. A server refusal, which is Rpc with code 0, goes through a shared TextoDoServidor. Anything else goes through MensagemFalhaServidor with the context "ao entrar". The marker stripping moves into a small helper so that AlteraSenha can use it too.

TextoDoServidor is declared in the header because the dialogs probably need it as well. The awkward case is a number inside the text, such as the seconds to wait. I'll replace the first run of digits with %1 and look up that template with TradTexto. If a translation exists, I fill the number back in. Otherwise I translate the whole text as it stands. AlteraSenha works the same way: a transport failure is reported with the context "ao alterar a senha", a text reply is a refusal, and an empty string means the change went through. Tests should check that a refusal reaches the sign-in dialog translated, and that a password change reports success or gives the reason it was refused.